When a step's cameras are judged side by side, each camera's raw frame is handed out while the step is being prepared, before its judgement is done. The raw frame shown can then differ from the results that go with it. It should be the frame that was actually judged, delivered with that camera's results. A camera job replaced by a newer frame of the same camera should also not spend worker time being judged.

As I read the comment on this path, the GUI thread prepares every camera first: the raw frame, the frame and the settings taken. Alignment and regions then run on the worker pool, and results, outputs and counts go out in camera order once every answer is in. Because the raw frame goes out at preparation, it runs ahead of its judgement. If a newer frame of that camera goes out meanwhile, or the answer is dropped, the raw frame probably stops matching the results shown. I want the raw frame delivered in the per-camera, camera-order stage alongside results and outputs, so it is the frame judged. The comment has to say this.

The `superseded` flag on `CameraJudgement` is set on the GUI thread. I also want a worker to check it before judging, so it becomes `std::atomic<bool>`, and `judgeCamera` skips `engine->Judge` when the flag is already set. A worker that has already begun still finishes, and the batch still counts that camera done. Demonstration pictures have no raw frame, so nothing is delivered for them. A test should check that the raw frame arriving with results is the judged frame, and that a job superseded before it starts is never judged.